When a write goes ahead without the writers' lock, because no lock file could be made, the user of the explorer is not told of it today. The main window's status bar should say so and name the databank, so that the user knows the write was unguarded.

A write to a databank normally holds the writers' lock. When the lock file cannot be created, the write probably still goes through, but nothing in the explorer tells the user. The need, then, is a status-bar message on the main window that says the write went on "without the writers' lock" and names the databank path. Wiring it up probably needs a notice raised from the data layer that the window listens for. That part still needs a look, since I only know the test's side of it.

The test pins down both halves. The write must still land, so the file reads back "Key=1\r\n", and the status bar must carry the message with both the phrase and "C:\Data\unlocked". I make the lock fail through platform::FaultHost, arming kOpen from the second call with EACCES on "/.unlocked.lock". The first open is only a look for an existing lock. Failing that look instead would test the wrong path, not the failed creation.